The C++ sources and tests are no longer in the layout the project's formatter settings produce. Examples are the families table in the ABI export test, the lambda inside its count_if, and wrapped call arguments elsewhere. So a formatter run makes noisy unrelated changes and clutters reviews. The code should be reformatted to match the current style, with no change in behaviour.

The ABI test holds a table of prefix/count pairs, such as "ky_at_" with 17 and "ky_bt_" with 62, laid out four to a line at the margin. Its count_if lambda is split awkwardly, with the parameter list pushed far right. In the other files there are one-line function bodies, `timespec ts {}` with a space before the braces, and call arguments wrapped at a narrower width than the code now uses. All of this probably predates a change in the formatter configuration, possibly a wider column limit and a ban on single-line function bodies. The plan is to run the formatter over every affected file in one go rather than hand-edit a few, so the tree converges and later runs are no-ops.

This has to be purely whitespace and layout. In the ABI test the twelve prefix/count pairs and their order must stay exactly as they are. So must the lambda's `compare(0, p.size(), p)` check and the `total` accumulation. Some results look odd but are harmless. A string literal concatenation gets split across lines, and `struct stat pst {}` gets broken oddly. They mean the same thing, so I accept them rather than fight the tool. The existing tests should still build and pass unchanged. That is the check here, not new tests.